Pressing Enter on a focused command button does nothing on some platforms: whether Enter activates a plain push button depends on the Qt style, and many styles only take Space. Enter should press exactly the focused button, with no button drawn or treated as the window's default. Separately, labels and warning boxes that show a file or drive name treat text that looks like markup as rich text. They should show the name exactly as written.

Today MakeButton creates a plain QPushButton with StrongFocus and leaves keyboard activation to the platform style, so Return and Enter do nothing under many themes. I could make the buttons default or auto-default, but an auto-default button becomes the dialog's default while it has focus and is drawn that way. That changes how the windows look, and it can route Enter to a button other than the one I mean. Instead I'll subclass QPushButton in an anonymous namespace and handle Return and Enter in keyPressEvent. The subclass calls click() and passes every other key to the base class, so Space keeps working. I'll skip auto-repeat events, so holding Enter down fires once. MakeButton still returns a QPushButton*, so callers don't change.

StyleLabel gets setTextFormat(Qt::PlainText) on QLabels, because with auto-detection a name like "<b>x" would render as markup. ChooserWindow::showMessage needs the same plain-text setting on its QMessageBox. I'll also turn its label1_ member into a local, since nothing else probably uses it; that still needs a check. A test should check three things: Enter and the keypad Enter each click a focused button once, an auto-repeated Enter doesn't click, and Space still works. It should also check that a label given markup-like text shows it literally.